Reading a SELECT into Rows is slower than it should be, and the slowdown shows most on reads of many lines. Two things cost time. The column count is taken from the driver's record on every run of a kept statement. The value storage grows row by row. Also, when a header is joined to each of its lines, the header columns are converted again on every row, although only the first row's copy is used. Reads should get faster with the same results, and a caller should be able to say that the leading columns matter only on the first row.

Right now Rows gets its statement from preparedQuery. It sets m_width from q.record().count() after every exec, and the driver builds a fresh record each time that is called. Then it push_backs every normalized value into m_values without reserving space first. I'll make the Database keep a PreparedStatement that holds the query and a column count, with -1 meaning not yet counted. Rows fills the count on the first run and reuses it after that. I'm not caching the count inside Rows, because the kept prepared form lives in the Database, so that is where the count belongs. preparedQuery stays as a thin wrapper so its other callers don't change. When q.size() is positive, I reserve size times width. A forward-only query may report -1 there, and then I simply skip the reserve.

For the header-joined case I'll add a firstRowOnly parameter that defaults to 0. From the second row on, columns below that index store a null QVariant and skip normalizeValue. The layout stays width-per-row, so value(column) still indexes the same way. A test should check that a second run of the same statement reads the same width. It should also check that with firstRowOnly set, the later rows read null in the leading columns while the remaining columns match what a read with the default 0 returns.